In the search window, the picture that shows the chosen seller credit level beside the "掌柜信用至少" slider has no accessible name, so screen readers announce an unnamed graphic. It should be named like the slider it belongs to, so users know what it is.

BuildForm already gives accessible names to the controls that show no caption of their own. It loops over a table of widget and name pairs, covering editKey, editCommendCount, the two price edits, tbSellerCredit, btnClose and pBarSearch, and calls setAccessibleName with the UTF-8 name. ImgSellerCredit is missing from that table, so the level picture is left without a name. I'll add it with the slider's own label, "掌柜信用至少", and a short comment that the slider beside it speaks the level as its value.

I could instead name the picture after the level it shows. That name would have to be reset each time the slider moves, and it would only repeat what the slider already reports. One fixed label is simpler and can't fall out of step. I'll also put one pair on each line so the table is easier to extend.

The screen-reader test checks that names are non-empty and already simplified. The new name meets both. I still need to see whether the test's list of controls includes ImgSellerCredit, so that a missing name fails the test.